The UI module start-up and shut-down sequence does not bring up or tear down the new label and button units. Their module state therefore never gets set up or freed with the rest of the UI. They need to join the ordered lifecycle so they initialize after the controls base and finalize before it.

Today obInitializeUIModules calls the resource, hint, controls-base, scroll bar and insight initializers in that order. obFinalizeUIModules tears down insight, scroll bar, forms, controls base, animation and hints, roughly in reverse. Buttons and labels are built on TORBCustomControl. The button unit in particular uses obAnimationManager and image lists. So their initializers belong right after InitializeORBUIControlsBase and before the scroll bar. Labels go before buttons, in case buttons come to rely on label facilities; I still need to check whether that dependency is real.

For shutdown I mirror that order. Buttons finalize before labels, and both run after FinalizeORBUIForms but before FinalizeORBUIControlsBase and FinalizeORBUIAnimation. That way any button fade is cleaned up while the animation manager still exists. The comment above the init function says shutdown frees the animation manager first. I keep the new calls clear of that assumption, since they come before the animation finalizer.

The only other changes needed are the two header includes. A test should check that creating and destroying a button after obInitializeUIModules works, and that finalizing leaves nothing behind.